Offering paths to the list can produce duplicate rows. A path is only checked against rows already in the list. So the same path offered twice in one gathering, or a folder expanded together with a file beneath it that was also offered, ends up in the batch more than once. One path should give exactly one row, whichever way it arrives.

Separately, a relative path offered when the working folder cannot be read should not quietly turn into some odd absolute path. It should be reported as a problem with that path.

Today `OfferPath` resolves a relative path through a `QDir` built from `CurrentFolderPath()` and cleans it with `QDir::cleanPath`. On the first offer it builds `m_listedPaths` from the list's rows and drops an offered path only if it is in that set. Nothing is remembered about what earlier offers put into the batch. `AddDirectEntry` and the folder walk in `ExpandFolder` call `batch.Insert` directly, so a folder's files are never compared with anything. That is the whole cause of the duplicates: the known-path set covers the list, not the batch being filled. The header comment describes exactly that narrower promise.

I want a single set, `m_knownPaths`, holding both the row paths and the batch's entry paths, with every insertion going through one place that checks it. I don't want to rebuild the set from the batch on each offer; that would be quadratic over a long gathering.

So I keep a counter, `m_batchIndexed`, of how many batch entries are already hashed. `IndexBatch` catches up on the rest at the start of each offer, before the contains-check. `InsertIfNew` handles walk and direct entries. There is one cheap case: when the set is empty, which means the first offer into an empty list, a single offer never finds the same path twice, so entries go in without hashing. The next offer's `IndexBatch` picks them up. Once the set is non-empty, `InsertIfNew` inserts the path and compares sizes to detect a repeat. After a real insertion it sets the counter to one past the current size, since everything before is already indexed.

That step assumes `Insert` appends and `PathAt` follows insertion order, which I should confirm in `EntryBatch`. It also assumes every offer of one gatherer uses the same batch, and I'll write that into the header comment.

For relative paths I'll use the shared `AbsoluteCleanPath` helper with the working folder stored as an optional `QString`. That lets me drop `QDir` here and in the header. A relative path is now recognised by not starting with '/'. When the helper returns an empty string, meaning there is no working folder to resolve against, I record the offered path as an `ENOENT` problem instead of listing some guessed path. The window-argument reader gets the same treatment with its own error text. Other callers of the old cleaning code probably need a look too.

Tests should pin down several cases:
- The same path offered twice into an empty list gives one entry.
- A folder expanded and then a file inside it offered, and the reverse order, each give one entry per file.
- A path already in the list is still dropped.
- "dir/", "./x" and ".." forms clean to the same row as their plain form.
- A relative path with an unreadable working folder yields one problem and no entry.
- The first-offer fast path must not let a second offer re-add a file the first offer's walk already inserted.